The Qt message box and the Win32 message box each carry their own idea of which buttons appear, in what order and with what captions, what the title says, which button is the default, and what Escape answers. Startup has the same split: registration handling and decrypt-path detection are written out twice. The copies can drift, and the two front ends then behave differently for the same question. The box rules and startup rules should live in one place that both front ends use. A box with no sensible Escape answer should ignore Escape on both systems.

Today the Qt dialog builds its box from a private table, `kButtons`, which lists Yes, No, OK, Cancel and Ignore in that order with captions such as "&Yes" and object names such as "Yes". A private `Title` maps the dialog kind to "Warning", "Error", "Information" or "Confirm". `EscapeAnswer` returns the first of Cancel, No or OK that is present, or 0 when none is. Each `AskUser*` entry point works out the default itself with `buttons & mbOK ? mbOK : mbYes`, or with the wanted default when it is among the buttons. The Win32 box already draws on its own rules header with a `TBoxButton` list, a default and an escape answer, so the same rules now exist twice, and nothing holds them in step.

I want one rules header, under `app/window`, that both front ends include. For the Qt side I drop `kButtons`, `Title` and `EscapeAnswer`, and call `BoxButtons`, `BoxTitle`, `BoxEscapeAnswer` and `BoxDefault`. I could have left the Qt table alone and only pointed Win32 at it, but Win32 already has the richer shape, with buttons as a list and a separate default and escape, so moving that header and making Qt use it is the smaller step. `Show` now takes the caller's wanted default and passes it through `BoxDefault` together with the buttons. The entry points just pass `mbOK` or the caller's choice. I have to confirm that `BoxDefault` keeps the old fallback, the wanted button if present, else OK, else Yes. If it does not, a Yes/No/Ignore question would come up with a different default button.

The "no escape answer" case was an int 0 on the Qt side. I make it a `std::optional<TMsgDlgBtn>` in `TBox`, so an empty value means Escape does nothing. On Win32, `BoxProc` ended the dialog with `box->Escape` unconditionally. With an optional there, IDCANCEL only ends the dialog when an answer exists. Before this, a box without Cancel, No or OK could end with whatever value stood in `Escape`. The Qt `reject()` override still answers `mbCancel` for the close box, and I leave that unchanged.

Object names matter because tests or accessibility may find buttons by name. Today they are set explicitly to "Yes", "No", "OK", "Cancel" and "Ignore". I now derive them from the caption with '&' removed. That gives the same names only if the shared captions match the old ones exactly, so I need to check the shared table. The mnemonic handling in `keyPressEvent` reads captions through `MnemonicOf`, so the ampersands in the shared captions must also stay where they were.

The startup rules move the same way. Registration (ask Yes/No/Ignore, then install, remove or do nothing, and report a failure as fatal and return 1), `IsDecryptPath` and the absolute-path step for the window's file go into a shared startup-rules unit. The Qt `RunRegistration` and the Win32 `RegistrationRun` each pass in their own install, remove and fatal-error actions. Win32 `main` calls the shared `WindowFilePath`, and its `WindowRun` calls the shared `IsDecryptPath`. The terminal reading is split along the same line, with a shared `ReadLine` loop and the per-system open, show, finish-line and echo-off parts behind a small header. I still need to check the remaining includes in each unit after these moves.

Tests should pin the shared rules directly. `BoxButtons` should give the order Yes, No, OK, Cancel, Ignore for any subset. `BoxEscapeAnswer` should prefer Cancel, then No, then OK, and return empty for sets like Yes/Ignore. `BoxDefault` should keep the fallback chain. `BoxTitle` should give each kind's text. For the Qt dialog, Escape should do nothing when there is no answer, and the object names should stay as before.